The shape drawing tests carry more scaffolding than they need. The turned-rectangle test declares its own struct just to pair an angle with a rectangle. The placement test keeps named temporaries for each point it checks. The degenerate-radii test repeats the same two draw calls for each extreme circle. Stray blank lines split single tests, and each GlSupport helper is imported one by one. I want these tests shorter and easier to read, matching the tidier style the neighbouring GL tests are moving to, while checking exactly the same pixels, values and error state as now.

Today TurnedRectTurnsAboutTheCanvasOrigin declares a local struct Turned with an angle and a rect. It fills an array of two of them and loops by value, so each iteration can call RotateBy on its own copy. The struct exists only to give names to a pair. With structured bindings over a braced list of std::pair, I get angle and rect as names directly and the struct goes away. Binding with plain auto copies each pair, which keeps rect mutable for RotateBy and leaves the list elements alone. That matches the old by-value loop, so every case starts from its unrotated rectangle. The loop needs <utility> for std::pair.

One detail to watch is the pair types. The braced list deduces a single initializer_list element type, so std::pair(ol::HALF_PI, ...) and std::pair(-ol::HALF_PI, ...) must deduce the same pair. They should, as long as negating HALF_PI keeps its type, which holds if it is a float constant as the old struct's float member suggests. The streamed angle in the failure messages stays the same, so a failing case still names the turn that failed. The canvas is still filled black at the top of each iteration, so the two CountRed checks per case stay independent.

In the placement test, the named origin and point vectors are only read twice each. Calling placed.Apply at each EXPECT_NEAR reads just as clearly, keeps the expected values next to the inputs, and drops two lines. Apply is cheap and pure, so calling it twice changes nothing. The trailing blank line before the closing brace also goes.

DegenerateRadiiFinishAndDrawNothing builds a tiny circle and a huge one as separate locals and calls Draw and DrawOutline on each. A range loop over a braced list of ol::Circle does the same in the same order. Because initializer_list elements are const, I bind by const reference, and that only compiles if Draw and DrawOutline are const member functions on Circle. That still needs a look; the compiler will settle it. The rounded rectangle with its odd half-pixel radius and the final glGetError check stay where they are. The test still pins down what matters: none of these calls hangs or leaves a GL error behind.

For the imports, I replace the separate using declarations for CountRed and ReadPixel with using namespace GlSupport inside the anonymous namespace. The canvas tests are moving to the same form, and it saves adding a line whenever another helper comes into use. The risk is a name clash with something else in scope. The GlSupport helpers are few and specific, so probably none exists, and a build will show it if one does. I also drop the blank line that split RoundedRectCutsItsCorners in two, since the second half is part of the same check on the outline.

No behaviour of the library changes, so no new test is needed. The point is that every assertion stays equivalent: the same CountRed regions and expected areas, the same Apply inputs and tolerances, and the same GL_NO_ERROR expectation. Running the suite under a real GL context, as before, should show the same passes. A failure there would mean a rewrite changed meaning, most likely in the pair deduction or a copy that no longer happens.